The test suites have two separate helpers that do the same job: read a WAV file's sample data back as 16-bit values. The recorder and record-input tests use one, with its own name. The ALSA ring and ALSA headless tests use the other, declared in a different support header. Each is a copy of the same reader logic. I want a single shared helper that every test uses to read recorded or exported WAV files. Then any fix or change to how tests read audio back happens in one place, and the two copies cannot drift apart.

Right now one test support header defines ReadWavSamples. It attaches a new CWaveReader, expects Open on the path to return S_OK (streaming the path into the failure message), asks for the data size, and sizes an int16 vector to half of it. When the size is non-zero, it expects a single ReadAt over the whole range to succeed. A second header defines WavSamples, which does exactly the same steps through an IPcmReader pointer instead of a CWaveReader one. The recorder tests, the record-input tests, the ALSA ring test and the ALSA headless test each pick whichever copy their header offers.

The two copies are not needed. Nothing about them differs in ways the tests rely on. The interface type of the smart pointer is invisible to callers, and both return an empty vector when the data size is zero.

My plan is to move the helper next to the wave reader as a test utility under the audiofile area, and have both support headers include it. Keeping either existing name would be possible, but neither says that the result is always 16-bit, and both files assume 16-bit PCM. I will give the shared helper a name that carries the sample width, ReadWaveSamples16. Callers then state the assumption, and a future reader for other widths can sit beside it without confusion. Aliasing the old names to the new one would keep the edits smaller, but it would leave three names for one thing. I will rename the call sites instead. In this file that means the recorder tests that read the temp file, the split track files, the equaliser recording, the monitor comparison and the full-disk file. The other suites need the same rename, including the `using` declaration in the headless test.

The edge cases must behave exactly as they do now. RecordInputTest relies on a valid but unwritten recording reading back as empty, so the guard that skips ReadAt at zero bytes has to stay. The full-disk test compares the kept sample count times two against the byte limit minus the 44-byte header, rounded down to whole frames. The late-capture test checks samples times two plus 44 against the file size. Both therefore depend on the helper returning exactly the data chunk, no more and no less. Failure to open must still register as a test failure rather than silently returning empty, and the path should stay in the message. The ReadAt length is still cast to a 32-bit count. That is fine for the recordings these tests produce, and I will not change it here.

Beyond this file, the two support headers lose their own definitions and gain the include of the new utility header. The include of CWaveReader stays where other code in those headers may still use it. Whether it is still needed there deserves a look afterwards. The comment that described each removed helper should probably go with it, or move into the new header.

No new test is really needed, because the change must not alter behaviour. The existing assertions already pin down what matters. The split tracks must join back into exactly the whole recording. The monitor bytes must match the written samples with memcmp. The kept file size must match after a full disk. An unwritten recording must read as empty. If all of these still pass with the shared helper, the consolidation has kept the meaning intact.